The engine starts far more declipper worker threads than it ever uses. Each lane container starts a thread for every lane, including lane 0, which the master always runs itself. The second chain, which is configured but never runs a block, gets its own full set as well. The engine should create declipper workers only for the channels it actually processes, none for the second chain, and more when a reconfiguration raises the channel count. Every thread must still be joined on teardown. Meter history storage should also not be cleared a second time at construction.

Right now both constructors of DeclipperLaneContainer call start_declipper_lanes, and that function starts workers over lanes 0 to max_lanes - 1 regardless of how many channels the owner runs. So each container holds eight threads: lane 0's thread is never handed work, and the second container, which serves at most two channels, still gets all eight. The engine builds one container for the main chain and a second one for the second chain, which never runs, so most of those threads only sit there.

I'll give both constructors a channels_in_use argument. Its defaults keep the current constructor calls compiling: max_lanes for the bus array, and 2 for the two-bus form. The value goes to a public start_workers(channels), which starts lanes 1 through min(channels, channel_limit) - 1. The engine passes channel_count when it builds the main container and zero for the second chain. For zero, the range is empty. The call must still happen, though, because it registers the lane unit that a hand-over needs even with no worker. Since the channel count can grow later, configure_block_order calls start_workers(channel_count) again. Workers only get added, never stopped, so shrinking is harmless, and the call must not happen while a block runs. A lane without a worker runs on the caller after lane 0, so its results must match the threaded run.

Separately, I'll construct MeterHistories with plain new rather than value-initialising it, since its storage already comes zero-filled. The tests should check these thread counts: 7 for the bus-array container, 1 for the two-bus one, and for a container grown from 2 channels to 4 and then back to 2, a count of 3 with no drop. The live-thread total must return to its starting value once everything is destroyed.